Exporting every reminder to an iCalendar file is slow on a large reminder file. Today each event is built as a full libical component tree and then printed, and that step takes most of the export's time. The export should be much faster. Its output must stay byte for byte what libical writes for each event, meaning the same text a served event gets apart from the DTSTAMP, including escaping, line folding and the order of properties. This matters because users with many reminders wait on the export, and calendar programs must keep reading the file exactly as before.

Today `ICalendarWriter::event` calls `eventFor` with the row, its UID, the zone and the stamp. That builds a VEVENT with DTSTART, an optional SUMMARY, an RRULE for daily or weekly rows and a display VALARM, and then prints the whole tree through `icalText`. All of this runs once per reminder, and building and printing the tree is where an export spends its time. Most of that work repeats. DTSTAMP is the same for every event in one export, because `State` holds a single `stamp`. The DTSTART head, meaning the name, any TZID parameter and the colon, depends only on the zone. The VALARM up to its DESCRIPTION is identical in every event. An RRULE depends only on the option and the weekday bits.

My plan is to have libical write each shared piece once, in `State`, and keep the text it produced. I keep `stampLine` from a DTSTAMP property. I keep `startHead` by printing a DTSTART for any date and cutting after the last colon. I keep `alarmHead` by printing a display alarm and cutting just before "DESCRIPTION", keeping the line break ahead of it. RRULE lines go in a map keyed by option shifted left 8 and or'd with the bits. I assume the weekday bits fit in 8 bits, since there are seven days, but `weekdayBits` still needs a look to confirm that. Per event, libical still writes the SUMMARY and the alarm's DESCRIPTION, because those carry the user's text, and escaping and folding long UTF-8 lines is exactly what I must not reimplement. The UID line and the digits of the start are plain ASCII that I can write myself. A small `propertyText` helper prints a property with `icalproperty_as_ical_string_r`, frees the string and frees the property.

An obvious alternative is to keep `eventFor` and cache only the zone. That would not remove the tree building and printing. Another alternative is to write every line by hand, which would risk drifting from libical's escaping and folding. The middle path keeps libical authoritative for every line that has variable text.

Edge cases need care. The digit-writing logic in `startProperty` must produce the same digits as the hand-written start, so I pull it out into `startDigits` and both paths use it. That covers the "Z" suffix when the zone is UTC with no tzid. Weekly rows start on `firstWeeklyDate`, and I have to match what `eventFor` does there. An empty message gets no SUMMARY, and its alarm text falls back to "Reminder". I move that choice into `alarmText` so the alarm and the export cannot disagree. The order has to be exactly what libical prints: UID, DTSTAMP, DTSTART, SUMMARY, RRULE, then the VALARM and the closing lines. Cutting `alarmHead` depends on the first "\r\nDESCRIPTION" in the alarm text. Since the alarm is built with an empty message there, this is probably fine. The same check should confirm that `startHead` cuts at the last colon, which should sit before the digits, given that a TZID value in double quotes could itself contain a colon.

Nothing outside the writer needs to change for this. `eventFor` still serves single events, and that is what the comparison test depends on.

The test should build an event both ways and compare them: the exported event, and the served resource cut from BEGIN:VEVENT onward, with DTSTAMP lines stripped from both because the stamps differ. It should cover four rows: a one-off with a message; a daily row with no message; a weekly row on several days, with commas, semicolons and a backslash in the message; and a long non-ASCII message with a newline, so that folding and escaping are exercised.